The benchmark report checks window fill time, known-states speed and memory, time to visible, and window memory. It says nothing about how long the window's thread stalls while the pointer rests on entries whose tooltips need a map's picture read. A regression there would make hovering over maps feel sticky and nobody would notice. The report should measure that stall, compare it with resting on plain text files, and flag it when maps stall more than twice as long.

The benchmark main today registers WindowFill and StatesKnown, runs them through MedianReporter, and then prints ratios with PrintRatio against named thresholds such as kStatesRatio and kStateBytesPerEntry. Time to visible and window memory are printed after that. Tooltip cost has no coverage. I want a sweep that rests on 50 map entries and then on 50 text-file entries and records the longest stall of the window's thread for each. The benchmark should expose the map-to-text ratio as a counter named "x_text", so the report can read it through the same counter() helper the other ratios use.

I'll put the benchmark itself in its own header and source, tip_bench.h, next to the other bench modules, and keep main to registering it and printing the ratio. The work is a fixed sweep, so I register it as "TipSweep" with UseManualTime so only the stall it measures is reported, and with five Iterations to keep the run short while the median still means something. Comparing against text files rather than a fixed time limit cancels out how fast the machine is, the same way the states check compares against a floor. The threshold kTipStallRatio is 2.0. The build file probably needs the new source added, which I still need to check. The test pins down that the counter exists and stays below that threshold.